The shared workspace is a plain struct with public fields. Every window and every test can read any member, and any of them can change one. Nothing shows when a part of it changed. I want the workspace to expose read-only views of the data, the reference, the images and the estimates, with the core and its workflows as the only writers. The dialog tests should keep checking the image shift and magnification through that read-only surface.

Today TWorkspace holds DeltaX, DeltaY and SizeFactor as public fields next to unique_ptr members for data, aligned configurations and pictures. The dialog test reads core.workspace().DeltaX and the related fields directly. It also includes the old user-interface header and builds its scripted ui from it. The workspace is turning into a class. It has const accessors for the image adjustments: DeltaX(), DeltaY() and SizeFactor(). It also has accessors for the parts the workflows own and for the mode state. The scripted ui appears to come from a window-ui header now, so the include in this test has to move with it. The test body stays as it is. Only the reads become accessor calls.

The test already pins down the behaviour that matters, and it does not change. A bad Y value ("down") keeps the dialog open. DeltaX stays at 12, and the error text is "'down' is not a valid integer value". Valid input then closes the dialog, leaving DeltaY at -4 and SizeFactor at 1.25. Other tests that read RefBounds, AlignedData, the plot options or StyleName need the same accessor rewrite. The mainwindow test shows that much. The remaining call sites still need a look.